Saving a parameter set with a value of negative zero, such as a J coupling of -0.0, and reading it back gives positive zero. A set is supposed to round-trip bit for bit, and the computed lines can depend on that sign. Also, when a file holds a number too large for JSON, such as 1e400, the refusal message should name the offending key in quotes, the same way the other refusals do.

The reader hands the bytes to QJsonDocument::fromJson. Qt's JSON reader turns every whole-valued number into an integer, so "-0.0" comes back as plain 0 and the sign is lost before wholeOf or any float conversion sees it. So readParameterSet has to look at the raw text for each key. It should decide that a key's value is a minus sign followed by something that parses to zero, and restore -0.0f in that case. Patching the parsed QJsonValue cannot work, because the sign is already gone at that point. A plain "0" must stay positive.

On the refusal side, a 1e400 makes the parser stop with a parse error. Today the message only gives a character offset. I will walk backwards from parseError.offset over number characters, spaces, the colon and a quoted name to recover the key. The current "beyond_double" case checks only for CSX without quotes, so it should now expect "\"CSX\"" like its neighbours. If the text before the offset has any other shape, I fall back to the plain damaged-file message.

The test should set JCOUPLE, CSA and scanWidth to -0.0f. It should check that the written text contains "\"JCOUPLE\": -0.0", so the writer's side is covered, and that the set reads back with identical bits. It should also check that a literal "CSB": 0 still reads as positive zero.